Several test sources have lines that run past the project's line-length limit. Examples are a one-line TearDown in the Flows fixture, long assertion calls, and long string literals. The wanted outcome is that these files match the project's formatting rules, so a formatter check passes and diffs stay readable. Test behaviour must stay exactly the same.

In this file the Flows fixture's TearDown, which takes a screenshot named after the current test, sits on one long line. Two checks in the first-start test are also overlong: the WaitFor on the AutoStartOnSetup setting, and the EXPECT_NE that looks for the Exec line in the autostart desktop file. The other files have the same trouble with long EXPECT lines and string literals. Judging from how the new lines wrap, the limit is probably about 100 columns. The cause is purely layout. I want a pure re-wrap, done the way the formatter would do it, rather than adding helper variables or renaming anything. That keeps the semantics plainly untouched and makes a formatter check idempotent.

The one edge case is the split settings literal in the settings-store test. Adjacent string literals concatenate, but a hex escape can run on into the following hex digits. There the break falls between "garbage " and "line", after a space and before a non-hex letter, so no escape is affected and the bytes stay the same. The tests need no new assertions. The existing suite should still pass, and running the formatter again should produce no changes.